Some source lines no longer match what the project's formatter produces, so running it rewrites them and clutters unrelated changes. Statements and parameter lists that fit within the line limit should sit on as few lines as they need, with behaviour unchanged.

In `LoadPagePlane`, the `NotBiLevel` branch for a TIFF page breaks the assignment of `page.error` after the equals sign. The translated message, "图像页面：raw 和 pbm 只用于PDG页面" in the "ZelkPdg" context, goes on its own continuation line. The whole statement probably fits within the formatter's column limit, so the formatter wants it on one line. The same drift shows in another file, where the `CopySampleRows` parameter list wraps earlier than it needs to. I suspect the limit or style settings were widened, and these spots were never reformatted.

I am joining the statement rather than re-wrapping it some other way, because that is what the formatter itself emits. Doing it by hand would only drift again. The message text and its context must stay byte-identical so existing translations still match. The `TooLarge` and `Failed` branches stay as they are. No test is needed beyond confirming that the build is unchanged and a formatter check reports clean.